The desktop simulator ignores its command line: it cannot answer help or version requests the way the scenario runner does, and it gives no clear message when no display is available. It should handle these and exit with a proper status.

Right now main hands argc and argv straight to MarvixApplication and then runs the form, so nothing reads our own options first. I want a command-line reader that runs before any Qt object exists. It writes help or version text to std::cout and errors to std::cerr, and it returns a non-negative exit status when main should stop, or a negative value to carry on. Keeping the streams as parameters lets a test drive it the way ScenarioMain is driven. The scenario runner gains -V and --version printing the QTR5_VERSION line, and the simulator should probably match that form.

Display trouble shows up while the application object is being built. So I hold MarvixApplication in a std::optional and emplace it inside a block where a DisplayCheck guard lives. That limits the guard to construction and keeps app alive for app->exec(). The header comment should also note that a signal can end the program. That signal handling and the SimulatorOptions fields still need a look. Tests should pin down exit statuses and output for help, version and a bad option.